Lengths typed into the envelope settings are read only with a point as the decimal separator. Anything after the number is silently dropped, and text with no number counts as 0. A German user who types "4,25" gets 4, and a typo becomes 0. Input should follow the user's locale, bad input should be refused rather than guessed at, and lengths should be shown the way the user types them.

Today TypedLengthToInch scans the text by hand: blanks, a sign, digits with an optional point, and an exponent. It ignores the tail and returns 0 when there is no number. That makes "4,25" read as 4 and "abc" read as 0, with no way for the caller to tell an error from a real zero. The source file also pulled in C locale headers, which ties parsing to the process locale rather than the one the user sees. I'll replace it with a reader that takes a QLocale and returns std::optional<int>. It accepts either the locale's separator or a point. It refuses letters, exponents, grouping and a second separator, and returns nullopt for those. A matching LengthText formats two decimals in the locale's form, so what is shown reads back unchanged.

I won't parse through QLocale::toDouble. Binary doubles can move a half, and "2.675" must round exactly to 268, so I'll do decimal arithmetic on the digit strings with half-to-even rounding and clamp to int. Native digits, such as Arabic, need QChar::digitValue. The Unicode minus and the locale's own signs also count. The tests should pin German and C separators, the refusals, exact rounding, clamping in both directions including metric, and an Arabic round trip. The dialog code then has to use the locale-aware helpers and report refused input.